Each UI benchmark measures event-loop stalls with its own hand-written timer code, and the copies disagree. Some tick every 1 ms and others every 5 ms. Some ask for a precise timer and some do not. Some record the final gap when the work ends and some do not, and only some track the UI thread's CPU time. Because of this, the "longest gap" figures from the find, import, export and main-window benchmarks cannot be compared with each other. I want all of them to measure loop gaps the same way, so a stall reported by one benchmark means the same as in another.

In this benchmark a local GapMeter class runs a 1 ms QTimer with the default timer type. Each tick records the time since the previous tick as a candidate for the longest gap. stop() takes one last tick before it halts the timer, so the trailing gap is counted. main creates one GapMeter and passes it by reference through bestDialogSearchMs into searchThroughDialog. The other benchmarks each inline their own version. One ticks every 5 ms and takes no closing measurement at stop. The others use Qt::PreciseTimer, and two of them read CLOCK_THREAD_CPUTIME_ID to get the worst CPU time per turn. The differences come from copying, not from design, and they change the numbers.

I am moving this into one shared LoopGaps helper. Its start, stop and longestMs match GapMeter's interface, and it adds longestCpuMs for the export and typing benchmarks. That way this file only needs its include and the type at three places: main, searchThroughDialog and bestDialogSearchMs. I am not promoting GapMeter as it stands, because it lacks the precise timer and the CPU figure that the other benchmarks already depend on. I am also not settling on a per-benchmark interval, since a shared interval is what makes the results comparable.

One edge case needs care. main keeps a single meter across every round and every dialog search, and GapMeter never resets its maximum. If the shared helper clears its maximum on start(), this benchmark would report only the last run, so I need to check that before the switch. Since stop() takes a final reading, the helper should too, so work that blocks until its very end is still counted. The import benchmark now gets that closing reading and a finer interval, so its figures will shift. A test should check that blocking the loop for a known time yields a gap at least that long, that a block right before stop() is counted, and that the --smoke path still runs.